The admin-file test fixture makes its temporary folder with POSIX mkdtemp. That keeps this test suite from building or running on platforms without that call. The fixture needs to get a fresh, unique scratch folder in a portable way, the same as the other test helpers now do.

Right now AdminFile::SetUp builds a pattern from fs::temp_directory_path() plus "qj_admin_XXXXXX" and passes it to ::mkdtemp. It asserts the result is non-null and keeps the pattern as dir_. mkdtemp is POSIX-only, so this fixture ties the test to Unix. The project is moving platform calls behind qj/Process.h. The profile test support's TempDir and the add-in's library-folder lookup already go through it, so I'll use qj::make_TempFolder("qj_admin") here too rather than adding an #ifdef in the test.

The helper returns a string, and an empty string means failure. So the assertion becomes ASSERT_FALSE(made.empty()) before assigning dir_. Setting the clock on admin_ stays as it is, and so does TearDown. I need to include qj/Process.h. I should probably check whether any POSIX header this file pulled in only for mkdtemp can go now. The existing tests already exercise this setup, so what they must pin down is that SetUp still produces a usable, distinct folder each time.